Plain text formatting is scattered. The byte-size text ("0 B", "1.2 kB", "3.4 GB") lives with the progress meter, and the report code repeats its own number and "1 clip / 2 clips" helpers. Code that just wants text should not pull in the progress meter.

Today the progress meter header declares FormatBytes next to FormatSpeed and FormatTimeLeft. The report code includes that header, probably only to reach FormatBytes. It also keeps private helpers: Number turns a count into digits through std::to_string, and Counted adds "one" when n == 1 and "many" otherwise. I want a single text module under platform to own all of this. It will hold FormatBytes, a decimal-number helper and a counted-noun helper. The meter header includes that module instead of declaring FormatBytes itself, and the report code uses sys::CountedText, sys::DecimalText and sys::FormatBytes.

The definition of FormatBytes has to move out of the meter's source file. Any caller that named it unqualified in marlowin now needs the sys:: spelling or a using declaration. Other callers still need checking. Tests should confirm that FormatBytes still gives the examples in the header comment. The decimal helper should match the old to_string digits. The counted form should stay singular only at exactly 1, so zero still reads "0 clip folders".